The test helpers are messy. Some tests include the shared environment header as "TestEnv.h" and others as "support/TestEnv.h". The resource-table builder sits in one helper namespace and the file and environment helpers in another, so one test can qualify calls two different ways. I want every test to include its helpers by paths from the project root, and to reach all shared helpers through a single namespace.

While touching the resource tests, I also want them to prove that resource names and types with non-ASCII letters match regardless of case, not only plain ASCII ones.

Today the resource test pulls in "TestEnv.h" and "TableBuilder.h" by bare names. It calls testenv::ReadBytes for file contents and testres::BuildTable and testres::Put32 for building and damaging tables. Other tests do the same with their own variations: "support/TestEnv.h" in the atomic-file and machine-id tests, and "TableBuilder.h" next to "TestEnv.h" in the version test. Bare includes only resolve if each test directory, or some list of helper folders, is on the include path. That is fragile, and it hides where a helper lives. Two namespaces for what is really one body of test support is simply noise.

My plan is to fold both helper namespaces into one, testsupport, and write every include as a root-relative path: "tests/support/TestEnv.h" and "tests/platform/resource/TableBuilder.h". I could instead keep adding directories to the include path so the short names keep working. That keeps the ambiguity I want to remove, and a root-relative path also matches how production headers such as "platform/resource/ResourceTable.h" are already written. This has knock-on work elsewhere. The helper headers themselves must declare the new namespace. The build needs to expose the project root as an include directory for the test targets; that still needs a look. Every user of testenv:: or testres:: has to switch, including the version, URL-file, atomic-file and machine-id tests. The atomic-file test also moves to "platform/core/AtomicFile.h", so that header has to exist under that name.

On coverage, StringTypesAndNamesIgnoreCase only exercises ASCII names today. I will add a fourth table entry, type "PNG" with name "Übersicht", and look it up as "üBERSICHT" under type "png", expecting index 3. This pins three things: non-ASCII case folding (Ü versus ü), lowercase type matching, and the fact that a new entry does not shift the indices the earlier assertions rely on.

I have not yet confirmed that TableDirectory::Find folds letters beyond ASCII. If its comparison only maps A–Z, this new assertion will fail. That would be a real gap to fix in the comparison, not in the test. The existing checks still need to hold alongside it: an integer id never matches a string that spells it, like "105", and the damaged-table cases are still rejected. The damage loop keeps the same offsets and values; only the namespace of Put32 changes.